Single-precision body state coarsens the motion of far planets. At Neptune's distance, a short step moves a body by less than one unit in the last place of its float coordinates, so the orbit degrades. Users need a way, in the window and in the runner, to keep a run's state in extended precision between steps and to switch back to single. Records and saved files should still carry rounded singles.

Today TRun::Advance copies bodies into before_ and calls AdvanceBodies on the float records. Each step is therefore rounded back to single, and nothing finer survives between steps. The fix is to keep an extended phase state in the run, advance that state with AdvanceExtended, and then write its rounded singles into bodies with StoreSingles. The records stay what Ctrl+S sees. Widening the record type itself would touch every consumer. The phases are seeded lazily from PhasesOf(bodies) on the first extended step, so the switch takes effect from the next step. Restart clears the kept flag, and so does SetPrecision(Single), so a later return to extended reseeds from the current records rather than from stale phases.

StandBeforeMeeting rolls the records back to before_. It also has to roll the phases back to a copy taken before the step, or the records and the phases would disagree. The session, the form's toggle and the runner's --precision option need wiring. Tests should check that N extended steps match, bit for bit, N calls of AdvanceExtended on the start, and that the records equal the rounded state.